Creating an SSL context reads the trusted certificate bundles immediately, even if that context never opens a TLS connection. Trust should instead be read only when the context first needs it, for its first handshake, and exactly once, however often it is needed afterwards.

As I understand it, the trust loader runs when `network::AsyncSSLContext` is constructed. That is why the existing test only builds a context inside `runLogged` and then expects each trace line exactly once: the import of `/CN=Valid Server`, plus the expired and not-yet-valid messages. Loading eagerly costs time for contexts that never connect. It probably also reads the search list before callers have finished setting it. I am making the load an explicit, idempotent step that `AsyncTCPSocket::AsyncHandshake` triggers just before it installs the verify callback. I prefer this to loading per socket or per handshake, because those would re-import the bundle every time.

Because construction no longer reads anything, the test has to ask for the trust itself. Asking twice pins down the key property: each trace line still appears exactly once, and the expired server is never imported. Repeated handshakes on one context rely on the same guard. I still need to check whether concurrent first handshakes need the guard to be thread-safe.